The triangle results and per-triangle contributions are built from long positional brace lists of many floats. In node_mean_result, several fields are set from the same sources (KS and eD from m.e, PS and pD from m.pm, TS and TD from m.Tm). This makes a swapped or misordered field easy to miss in review. Each value should be visibly tied to the field it fills, so that order mistakes are easy to spot.</reasoning_placeholder_fix>

Today the Contribution in the formation step is built positionally from m.N, m.m2 and seven fields of the TriangleResult. node_mean_result returns a thirteen-value positional list in which several members share the same source. The same pattern appears in the return of short_time_step. With that many floats of one type, a transposed pair still compiles and only shows up as a wrong number. Nothing in the list tells a reader which value is CHI and which is XI. I will switch these to designated initialisers naming each member: vD, pD, TD, KS, PS, TS, CHI, XI, ZETA, hD, eD, hS, sS for the result, and N, m2 and the copied fields for Contribution.

Designators must follow declaration order, so the compiler checks the order for me, and the values stay exactly the same. This relies on C++20 designated initialisers, so I probably need to confirm the build already uses that standard. clang-format would reflow the long result lists awkwardly, so I wrap them in clang-format off/on. The Contribution line fits after a break. No behaviour changes, so the existing triangle-loop tests comparing results bit for bit should keep passing unchanged.